The test helpers are split across several namespaces and headers. The flat API fixture lives in `flatapitest`, the byte helpers in `gdiptest`, the picture generators in `testimages`, and codec helpers in yet another namespace. Each test file also includes the fixture header by its bare name, which only resolves because of a local include path. Pulling a helper into a new test means first working out which namespace it sits in. I want the shared test support gathered into one namespace under the tests/support folder. Every test should include it by its full path from the project root, so the tests read consistently and stay easy to extend.

Today this test file includes `flat_api_fixture.h` by its bare name. It imports `FlatApi` from `flatapitest` and `Bytes` from `gdiptest`, and it calls `gdiptest::ReadBytes` wherever a test checks that a file kept its contents. Those tests are the source-overwrite refusal with a hard link, the failed-save cases that must leave the old file alone, and the keep-existing-file save. The fixture and the byte helpers are really one family of test support, but they are spread over two namespaces. Sibling files add `testimages` and codec namespaces on top of that.

The support code is being consolidated into the `testsupport` namespace. The headers now sit with the other shared support such as `tests/support/unprivileged.h` and `tests/support/temp_dir.h`. This file only needs to follow along. The include becomes `tests/support/flat_api_fixture.h`, the two using-declarations name `testsupport::Bytes` and `testsupport::FlatApi`, and every qualified `gdiptest::ReadBytes` becomes `testsupport::ReadBytes`. I'll keep the using-declarations sorted alphabetically, so `Bytes` comes before `FlatApi`.

I could have added namespace aliases such as `namespace gdiptest = testsupport` and left the call sites untouched. That would keep two names for the same thing alive, which defeats the purpose. A blanket `using namespace testsupport` in this file is another option, but I'd rather keep the explicit qualification on `ReadBytes`. It makes plain where the helper comes from and matches how the sibling flat API tests will read. The catch-all `using namespace` is reserved for the codec sample tests, which use many helpers.

One call site needs care: the comparison of `taken` against `free.PNG` in the keep-existing test. With the longer namespace name that line gets too long, so I'll wrap it across two lines the way the formatter would. Nothing about the assertions changes. `Save` still returns `Win32Error` for the source and its hard link, the directory listing still expects `keep.png` and `taken.png`, and the bytes are still compared before and after.

Other files have to move in step. The Windows-only and POSIX-only flat API test files make the same renames. The POSIX one also switches `testimages::Pattern` and `testimages::Encode` to `testsupport`, and `gdiptest::WriteBytes` likewise. The codec sample test drops its local sample builders and uses `tests/support/codec_samples.h` and `tests/support/runtime_files.h` instead. The build rules probably need a look so that `flat_api_fixture.h` is found from the root include path rather than a per-directory one. Any test that still names `flatapitest`, `gdiptest` or `testimages` would stop compiling once those namespaces are gone, so I'll search the tree for leftovers.

No new test is called for, since this is a rename with no behaviour change. What pins it down is that every existing test in this file builds and passes as before. In particular, the byte-for-byte checks through `ReadBytes` must still hold against the source, the old file and the file that keeps its name, and so must the check that the old `theirs` contents are untouched.